When the host's network changes (a new Wi-Fi, a VPN coming up, a changed address), the IAX engine goes on with a socket and registrations tied to the old path. It only notices when a refresh or ping fails much later, so incoming calls are missed in the meantime. The program needs a way to tell the engine that the network changed, either keeping the current calls or ending them. The engine should then listen on the same port again, ask the registrar again at once, and report the renewed acceptance so the program knows it is reachable. A later call should work.

Today the Registrations class only starts exchanges from refresh(), when nextExchange comes due. accepted() reports RegistrationAccepted only the first time, or after a loss was reported. Once registration.accepted is set and lost is clear, it returns early. After a network change that is wrong in two ways. Nothing starts a new REGREQ until the timer runs out, and even when one succeeds the program hears nothing. So I am adding renew(now), which the engine's loop calls after it reopens the socket. It ends any live dialog and sets nextExchange to the first retry wait in case the exchange cannot start. Then it starts the exchange at once for every entry, whether it is registering or releasing.

To make the acceptance visible I am adding a renewing flag to the record. It is set only for entries that are accepted and not releasing. accepted() takes it with std::exchange, so that exactly one acceptance after a renew is posted and later refreshes stay quiet. I am not reusing lost, because lost means a loss was already reported and changes the log level to Warning. finish() clears renewing on failure, so a failed renewal does not leave a stale report behind. The accepted path also clears it explicitly, in case that early return was not taken.

The edge case is startExchange failing, probably because no call number is free. An accepted registration can wait for the retry timer. A release, or a registration never accepted, would otherwise stay in the list with no dialog, and nothing would ever finish it. So I report RegistrationReleased or RegistrationRejected right away and erase it, advancing the iterator through erase. On the engine side, the restart request is recorded under the lock and carried out on the loop, because the loop owns the socket. The test should check that the port stays the same, that a fresh REGREQ is sent, and that acceptance is reported again. It should also check that calls are kept or ended as asked, and that a new call still works afterwards.